The main scaling form builds its panels, edits, radios, checks, combos and labels through its own small local helpers, and the options form carries near-copies of the same helpers. The German/English switch is written twice as mirrored branches, and every string pair appears once in each direction. The two branches can drift apart without anyone noticing, and each new translated string has to be added twice. I want both forms to build controls one shared way, and each translation written once as a German/English pair. What the user sees in either language must not change.

Today the file defines anonymous-namespace builders (Panel, Edit, Radio, Check, Combo, Label) that fill a Control field by field. The options form has its own Check, Caption and Combo that do the same thing. ApplyTprogLanguage has an `if (en)` branch and an `else` branch. Each branch converts the item lists of out_ordner, out_name, out_format and the four size boxes through ConvertItems. ConvertItems joins the items with newlines so that a ReplaceFirst rule hits only the first item in the list. Each branch then converts the current texts. The German branch is the English one with every pair reversed, so the real information is one list of (German, English) pairs and an order of application.

For construction I'll move to shared builders in the forms library, next to Form, so both form files use the same code. There are per-kind builders for panel, edit, combo, check and radio, and a generic one that takes a kind and a caption, which covers labels. For the combo builder I'll take `editable` as a parameter, so out_format no longer needs a follow-up assignment. It won't take a drop-down count, so the size boxes set dropDownCount 15 after Add. The four size combos differ only in items and initial text. I'll create them in a loop over kSizeBoxes and set restoreText to the same initial value. That means kSizeBoxes has to list them in creation order (prozent_x, prozent_y, benutzer_x, benutzer_y). Other users of kSizeBoxes in the behaviour code probably don't depend on the old order, but I still need to check them.

For the language switch I considered keeping two branches and just sharing the lambdas. That still writes each pair twice. Instead, each caption becomes a call with a (German, English) pair, where `en` picks one side. Conversion factories `all` and `first` take a pair and return a text function that replaces in the direction given by `en`. The composed converters (`keep`, `custom`, `folder`, `name`, `format`) then work in both directions. I must keep the old order of application exactly. For names, width and height are replaced before `keep`. For formats, `keep` runs before Bild/Image. For the folder text, `keep` runs before the folder token. The out_ordner first two items are still overwritten directly, chosen by `en`. Item lists still go first, so a text equal to an item stays selected. The joined-list helper becomes a shared ConvertItemList. I expect it to keep the join-then-split behaviour, so that "first occurrence" still means the first item. I'll confirm that when I move it.

There are edge cases. The old local Combo set itemIndex with a loop, which picks the last match. A std::find picks the first. All item lists here are unique, so nothing changes. The shared edit builder also sets selStart to the text length, which the old local Edit did not do. For ed_filesize and ed_faktor the caret moves to the end. That is probably harmless, but I should confirm nothing relies on selStart being zero. Radios always have captions here, so losing the empty default doesn't matter.

The other parts move in step. The options form drops its own builders for the shared ones. Form's setters for visible, enabled, left and top can share one member-pointer helper while I'm in there.

Tests should check the initial state of every combo: items, text, itemIndex, restoreText, dropDownCount 15 on the size boxes, and editable false on out_format. They should switch to English and compare against the expected items and texts. Switching back to German must restore exactly the original items and texts, including a custom out_name like "%name% (%breite%x%höhe%)" and the "Benutzer.." entries. The end-to-end conversion tests, which build the form from scratch, must still pass.